When a connection is renamed in the connection editor, its macros stay behind. They are stored under the old connection name, so after the rename the connection appears to have no macros and no current macro. Renaming a connection should carry its macros and its selected macro along to the new name, without overwriting any macros already stored under that name.

Macros live in the profile store under a section that MacroSection derives from the connection name. The editor's save path already detects a successful rename (Saved, a change, and oldName differing from the new name), but its body is empty. So the old section keeps everything and the new section starts empty. I'll add a function next to MacroSection that takes the store and both names. It lists the old section's profiles, loads and saves each one under the new section, then deletes it from the old one. If the old section's current macro moved, it also becomes current in the new section. I use two names rather than a raw section so that callers never build section strings themselves.

Several edge cases need handling. If both names map to the same section, nothing happens. An empty section returns early. A name that already exists in the target section, compared with EqualsNoCase because storage names ignore case, is skipped on both sides. That means the old copy stays where it is, since nothing is overwritten. Store errors propagate, and anything already moved stays moved.

The editor needs a store outside TMacroTool, so I'll factor its setup into OpenMacroStore. The editor's call will catch exceptions and only log them, because the profile is already saved by then.

The test should pin down several things: moved data arrives intact, the current macro follows, and a case-clashing name is kept on both sides. It should also check that same-section and macro-less renames are no-ops.